The closing screen has no single owner. Windows that need it cannot reach it through the application object, which is meant to be the one way windows reach each other. There should be exactly one closing screen, created the first time it is needed and reachable from anywhere.

Today Application offers showClosingScreen and hideClosingScreen, but it keeps no reference to the window. Other code that wants the closing screen probably has to build or find its own, so nothing guarantees there is only one. I will hold it in a QPointer<frmNagScreen2>, so the pointer turns null if the window is destroyed, for example while quitting unloads every window. A private loadClosingScreen helper will create it on demand, and show, hide and the new closingScreen accessor all go through it. Whichever of them runs first loads the window, and hiding before any show just creates it hidden.

I could load the window eagerly in the constructor, but that builds a window which may never be used. Letting callers construct it would bypass Application as the go-between. I will also document that showAbout is different: it is modal over its parent and builds a new box each time.

The .cpp needs the implementation, and existing callers should switch to closingScreen(). Whether loading should be refused while m_quitting is set still needs a look. Tests should pin down that repeated calls return the same instance, that hiding first leaves it hidden, and that a destroyed screen is loaded fresh on the next call.